Controllers that talk SW-P-08 to our router server run into four problems. A controller that polls with a command we do not support floods the trace with one entry per poll. Controllers that ask for dual controller status, or that use salvos, get nothing useful back. An extended destination names request, which names no level, is answered from whichever level of the matrix happens to be listed last. Each ACK and each answer also goes out as its own small write, so answers stall behind the peer's delayed acknowledgements. Controllers should get prompt, consistent answers, and the trace should stay readable.

Today `Controller::read` feeds the bytes to the decoder and walks the events. For each event it queues the ACK or NAK through `send`, and `onFrame` queues any answer the same way. `send` appends to `out_` and starts `writeNext` only when the queue has exactly one entry, and `writeNext` writes just the front buffer. So an ACK and its answer, or a burst of tallies, go out one `async_write` after another. The accepted socket keeps Nagle on, so a small second segment can wait on the peer's delayed ACK of the first. That delay is the stall controllers see.

I want a read's ACKs and answers to leave in one write. A `holding_` flag set around the event loop stops `send` from writing. After the loop I clear it and call a new `flush()`. `writeNext` gathers everything queued, up to 512 buffers, into one scatter `async_write`, and records the count in `writing_`. `out_.size() == 1` can no longer serve as the "nothing in flight" test, because a held read can leave several entries queued with nothing in flight. `writing_` is what guarantees one write at a time, since two `async_write`s on one socket may interleave. On completion I pop exactly `writing_` entries, subtract each one's size from `pending_`, and call `flush()` again. `flush()` also checks `closed_`, so nothing is written after a close. I also set `tcp::no_delay` on accepted sockets, ignoring any error, so that a lone small answer is not held back. Keeping per-frame writes and only turning off Nagle would still cost one syscall and one segment per frame, so batching is worth it. The client side needs the same batching and no_delay, and must reset its `writing_` on reconnect.

For unsupported commands, I catch `unknown_command` before the general `!d.ok()` path. `badFrames` still counts every such frame, and the frame is still dropped as not understood. The trace entry, though, is written only the first time a given command byte (`data[0]`) arrives from a given controller, tracked in a per-controller `unsupported_` set. A reconnect starts a fresh set, which seems right. Other decode errors keep tracing every time.

Dual status requests get a `dual_status_response` built from a default `Message`. The intent is one controller, always active, with nothing at fault. I still need to check that the encoder's defaults actually mean that on the wire. The salvo connect, go and interrogate kinds go to a new `onSalvo`, which works on a server-wide `salvos` map of stored crosspoints per group. Those crosspoints are kept in wire numbers until a go sets or clears them. All of this depends on the codec learning the new command bytes and kinds, which happens alongside.

For the extended destination names request, the old loop let the last mirror of the matrix win. I start from `server_.mirror(m.matrix, m.level)` and replace it with any mirror of that matrix at a lower level. The result is level 0 when it is served, and otherwise the lowest level served. The client should send level 0 in that request so the two sides agree.

Tests should pin down several things. A read holding several frames should produce one write with the ACKs and answers in their original order. Frames sent while a write is in flight should follow it with nothing lost or reordered, and `pending_` should return to zero. A repeated unknown command should be traced once but counted every time, and a second unknown command byte should be traced again. A dual status request should be ACKed and answered. With levels 0 and 2 of a matrix mirrored, an extended destination names request should be answered from level 0 whatever order the mirrors are in.